When another device or the wrong adapter or rate puts unrequested bytes on the K-line, the CLI still reports identification and fault readouts as though they were sound. Anything read while the line babbles should be marked as untrustworthy. It should also be said on stderr and end in a failing exit, so scripts and users don't act on garbage.

This file turns session events into JSON for the log. Today `addFields` writes identification, calibration and ecu for the identification event, and lines, fault and fault_stored for a fault readout. Neither says whether the bytes came off a clean line. The events now probably carry a `trusted` flag, cleared when the line was babbling during the read. The CLI's info and faults jobs put that flag in their JSON output, and on stderr they print a reason plus a non-zero exit. Jobs also now treat a Babbling link as ready, so reads go ahead and get marked rather than stalling. The log is the other place these events surface, so it has to carry the same flag or it would look clean when the output said otherwise.

I'm writing the flag as a plain boolean next to the existing fields and not deriving it here. The event already knows the answer. Tests cover the CLI side ("faults babbling" expecting the not-trustworthy reason on stderr, "info babbling" expecting `"trusted": false`). A log test should pin `trusted` for both event kinds, true on a quiet line and false under babble.